Several source files in the central-unit link code do not match the formatting the project's formatter produces. Some statements are wrapped earlier than the column limit needs, and others are split in ways the formatter would join or break differently. As a result, running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up formatting noise that hides the real changes in review. The files should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly as it is.

Right now the table-transfer code is hand-wrapped in several places where the formatter disagrees. In planTables, the `skipped` condition is broken after `||` and again inside the ClockSlot clause. In nextTable, the `longest` ternary hangs off the declaration. The `m_outcome.tell` call for a successful ModemProgramming job sits on one line that is probably over the limit. The `Run` template keeps its `template <typename Start>` on a separate line. In ReceiveClockTable, the call to `Run` is broken inside its argument list rather than after the `=`. The same drift appears elsewhere: TableTransfer::start's parameter list and debug stream, the Block construction in sendBlock, the `unexpected` call in blockAcknowledged, and both the declaration and definition of SendAndVerifyClockTable, along with its LinesDifferId message assignment. These look like code written before the current formatter settings were applied, or edited by hand since.

I want to fix this by running the project's formatter, probably driven by its configuration file, over the affected files and keeping exactly what it produces. Hand-picking wraps that merely look tidier would drift again the next time someone runs the tool. Where the formatter's choice is a matter of taste, such as putting `template <typename Start>` on the same line as the function, I accept it for the same reason. The SendAndVerifyClockTable declaration and its definition must stay identical in layout, so I reformat both together.

The main risk is an accidental change in meaning, so I re-read each rewrapped expression. The `skipped` condition must still be UnusedSlot, or ClockSlot when the job is Send or modelIndex is not 4, with the parentheses intact. The `longest` ternary must still choose CentralClockLength for ClockSlot and TableAreaSize otherwise. The `tell` initializer needs the same five fields in the same order. The lambda passed to `Run` must still capture by reference and call startReceive with ClockSlot. I touch no tokens, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing transfer and verification tests should pass untouched. What should be pinned down is that a format check over these files reports nothing left to change. If the project runs such a check in CI, it should now pass for these files. Other files that the formatter still flags probably need the same treatment, but I leave that to a look across the rest of the tree.